Adding a zylgeo subcommand currently means editing two places: the command's family file and a central table that lists every command. I want each family file to add its own commands to the tool, and to set where each one appears in help, so that a new command touches only its own file.

Right now the cmd_*.cpp files include commands.h, and according to the header comment a central list in cli_commands.cpp is what makes each Command visible to Commands(). The help order is simply the order of that table. I want each family file to place its own commands, so I'm adding a CommandRegistrar to cli.h. Its constructor takes a Command and an integer Order, and each file defines one static registrar beside each command. I'm using numeric order bands in place of file order, because static initialization order across translation units is unspecified. Grid projections go in the 100s: UTM 100 and 101, UPS 102 and 103, TM 110 and 111, zone 120, ellipsoids 130. Geocentric, datums and the other groups take later hundreds, which leaves gaps for inserting new commands.

A few other things need a look. The central table and commands.h probably go away once every family file registers its commands. Commands() has to sort by Order, either when it is called or at registration, and it must not depend on registrars having run in a particular sequence. Its backing storage also has to be a function-local static so registration doesn't happen before that storage exists. The linker may drop object files that nothing references, so the build has to keep them. A test should check that every expected command name is found and that Commands() comes back in ascending Order. It should also check that duplicate orders or names are handled deterministically.